The parameter window only sets itself up when it is opened through its own DoModal wrapper. Opening it any other way, with exec() or show(), skips the centring, the empty lists and the initial focus. Its state is also split: a ParamBlock survives between openings while the lists start empty, so what is stored and what is on screen can disagree. I want the window to start afresh however it is opened, and to keep exactly what the lists show, readable from outside so it can be checked. Names should follow the Qt style used elsewhere.

Today ParamWindow::DoModal runs OnInitDialog, then exec(), then OnDestroy. OnInitDialog fixes the size, centres the window on its owner, fills the choice lists, clears and disables the file box, sets the texts and focuses the operation-mode list. OnDestroy only resets the unique_ptr background. Any caller that shows the window another way gets none of that setup. Between openings the window keeps m_block, a ParamBlock, but the lists are refilled empty. The old header comment says exactly this: the block survives while the lists start afresh. So after a reopen the stored block probably no longer matches the lists, and CurrentChoices has to rebuild choices from the combo boxes.

I will hook the setup into showEvent so that it runs on every opening path. I will skip spontaneous events, because those come from the window system (a restore, for example) and must not wipe the user's work. The work moves into a private startAfresh. It also resets m_choices, so the data and the lists start empty together. The fixed size does not change between openings, so setFixedSize moves to the constructor. The background becomes a plain QPixmap rendered once there through ParamBackground::render, so it no longer needs releasing on close.

The window's data becomes a ParamChoices member, m_choices. Read fills it and showChoices draws it, a choice in a list writes into it, and save and overwrite store it. A const choices() accessor exposes it. That removes CollectBlock, ApplyBlock and CurrentChoices, and the public FillChoiceLists. Redrawing the lists from m_choices must not feed back through the lists' change signals, so I will probably use a QSignalBlocker there. The slots and helpers take Qt-style names: selectFile, read, save, overwrite, print, printImage, orderTabs, centreOnOwner. OnCtlColor becomes a free makeSeeThrough helper. The main window still calls DoModal and the old slot names. Its parameter-window opening code needs a look and will likely just use exec().

Tests should pin down a few things. After read, choices() should equal the file's contents, and the lists should show them. Reopening the window should reset choices() and the lists while currentFile() stays the same. A spontaneous show event should leave choices() and the lists as they were. Saving right after a reopen should write the empty default choices, not the values from the last session.